Today, exporting the hourly and daily result files requires the caller to pass a separate set of label strings for the site line (city, azimuth, tilt, latitude, longitude). Those strings are the results window's label captions, not the loaded year itself. A caller can hand in labels that don't match the data, or labels shaped by the UI. The site line should come straight from the loaded climate year's own header, so the exported files always describe the year they were computed from. Callers should only pass the data and the two destination paths.

Right now `ExportaResultados` takes a `DadosAnoClimatico` and, separately, a `RotulosCabecalho`. `LinhaLocalizacao` joins the five caption strings of that struct (localidade, azimute, inclinacao, latitude, longitude) into the "Cidade: …; Azimute: …" line. Both `TextoExportacaoHoraria` and `TextoExportacaoDiaria` write that line through the shared `Cabecalho` helper. Nothing ties the labels to the data, so the two can drift apart. The reader side is already moving to a typed `CabecalhoAno` inside `DadosAnoClimatico`. It holds `nome`, `superficie.azimuteGraus`, `superficie.inclinacaoGraus`, `latitudeGraus` and `longitudeGraus`, which makes the loose caption struct redundant for export.

I'll change `LinhaLocalizacao` and the two text builders to take a `CabecalhoAno`. `ExportaResultados` will drop its labels parameter and pass `dados.cabecalho` down. The numbers need to be written as text. I'll use `TextoNumeroCabecalho` so they appear the way the climate-year header writes them. The header comment says the tilt is shown unsigned, and that is worth confirming in `TextoNumeroCabecalho` or the stored value. I could have kept `RotulosCabecalho` and built one from the header at each call site. That keeps a second representation alive and still lets callers pass mismatched labels. Taking the header directly removes that whole class of mistake, so I prefer it.

The edge case is number formatting. -23.5 must stay "-23.5" and 46.62 must stay "46.62", and whole values such as 0 and 25 must not pick up trailing ".0" or extra digits. Otherwise the byte-for-byte Latin-1 comparisons against the expected files break. The city name with accents ("São Tomé") still goes through `ParaLatin1` as before. The verification order and temp-file-then-rename behaviour of `ExportaResultados` stay as they are. Only the parameter list changes.

In the export tests, the local `Rotulos()` helper goes away. `LinhaLocalizacao` gets called with `ficticio::Dados().cabecalho`, and every `ExportaResultados` call loses its labels argument. That assumes the fixture's header carries São Tomé, azimuth 0, tilt 25, latitude -23.5 and longitude 46.62. The expected hourly and daily texts built from `kLocalizacao` must agree with that. Other callers of `ExportaResultados`, probably the results window, also need updating and still need a look.

The tests should pin down that the site line built from the fixture header equals "Cidade: São Tomé; Azimute: 0; Inclinação: 25; Latitude: -23.5; Longitude: 46.62", semicolons included. Both exported files must still match the expected texts byte for byte in Latin-1. Existing files must still be replaced. A failed destination must leave no partial file and keep an old one untouched, whichever order the paths come in.